Tests that drive GUI dialogs through the test dialog driver cannot interact with progress dialogs today: the driver leaves them alone. So there is no way to test what a long operation does when the user presses its cancel button partway through, or to check what a progress dialog showed. Tests need to cancel a progress dialog once it reaches a chosen value, and also to just record what it displayed. If the cancel point is never reached, the test should fail.

The driver today polls on a timer for modal dialogs from the static helpers, answers them in the order the answers were queued, and deliberately ignores progress dialogs. Polling does not work for progress, because the work that owns a progress dialog shows it and advances it synchronously, in the middle of its own loop. By the time the timer ticks, several values may already have passed, and a cancel would land steps late. So I won't extend the poll. I'll install an application-wide event filter and catch the Show event of any QProgressDialog. On that event I find the dialog's QProgressBar and connect to its valueChanged signal. I also read the current value right away, so the first value cannot be missed.

I mark the bar with a property so that showing the dialog again does not connect twice. I keep the dialog in a QPointer and ignore negative values, since those mean a reset, not progress. Each value is recorded as "label=value" for a new progressSeen accessor. A new cancelProgress sets a threshold and cancels once, when the value is at least that threshold. A separate watchProgress only records. The destructor must remove the filter. finish() must report an error if a cancel was requested but never happened, and then clear the threshold.

The test should pin down three cases: cancelling at 0 stops before any step is done, cancelling at 3 leaves exactly three steps done, and a threshold above the maximum makes finish() fail. In every case the first recorded entry should be "working=0".